When a running timer ticks from one second to the next, the compact island's countdown digits simply snap to the new value. The digits that changed should roll over smoothly and then settle into exactly the same static look a freshly built view shows.

Today the root view probably draws the timer's remaining time as one plain text run on every paint, so a tick from 5:00 to 4:59 just swaps the glyphs. I want only the digits that changed to roll: the old glyph drops and fades out below while the new one comes down from above and fades in. That means keeping the previous formatted text and an animated progress from 0 to 1 in the view state. In sync(), whenever the formatted remaining time differs from the stored text, I start the roll from zero. No roll happens the first time the text is seen, because the stored text is still empty.

I draw per character rather than cross-fading the whole string. Unchanged digits stay still, and the motion reads as time running downward. The edge cases are a progress at or past 1, or a length change such as 10:00 to 9:59. In both I fall back to drawing the text plainly, because the cells would no longer line up. The test should start a view at 300 seconds left, change it to 299, advance a short time and paint. That mid-roll frame must differ from the settled one. After settling, the frame must be pixel-identical to a fresh view's, proving the roll leaves nothing behind.